The main-window test file has grown into many small slots that each build their own TestEnvironment and repeat setup, which makes it slow to read and keeps fixture code that no longer earns its place. The fake main window carries a status-text hook, and the tree-node helper has an icon option. Related checks should be merged into fewer, broader tests, and the built-in status completeness check should sit with the other status-table tests. Coverage must not drop: every assertion that checks behaviour should still run.

Today the file has separate slots for things that share one environment. keysUsersAndStatusLines and textsByLanguage each create a TestEnvironment. So does statusRulesAndTexts, while nextWorkingDay creates none and needs only a pinned Clock. The same holds for three tree-building slots: childrenBeforeTheirParentsAreStillAttached, statusBranchInItsOrderWithCustomStatusesByType and storedExpansionAndTheDefaultBranch. The first pair and the trio repeat the setup, and the slot names no longer match what a reader would look for.

My plan is to fold each group into one slot and name it after everything it covers. That gives keysUsersStatusLinesAndTexts, statusRulesTextsAndTheNextWorkingDay and childrenBeforeParentsOrphansAndTheStatusBranch. Inside each slot, a short comment marks where one concern ends and the next begins. In the tree slot I reassign the one NavigationTree variable rather than declaring a new one each time. I keep every QCOMPARE and QVERIFY as it is, so the coverage stays the same. I do not turn these into data-driven tests. The concerns have different shapes, so a data table would need columns that most rows leave empty. The existing style of inline lists of tuples and pairs already handles the varying cases well.

The builtInStatusesAreComplete check pulls in BuiltInStatus, StringTable, QuickNoteTable and StatusCode only for itself. It is a check on the status tables, not on the main window. I will move it to the test file that already includes BuiltInStatus and StatusCode and is gaining the StringTable and QuickNoteTable includes. Then these four includes can go from this file. Before dropping StatusCode, I need to confirm that nothing else here uses it.

Two fixtures can get smaller. FakeMainWindow overrides setStatusText into a status member, and as far as I can tell no test in this file reads that member. I still need to check the base class: if setStatusText is pure virtual there, the fake cannot drop the override. The node helper takes an icon parameter with the default "ORBIT", and every caller seems to rely on that default. I will fix the icon inside the helper, after a quick search confirms that no caller passes another icon.

openNodeViewByTag builds two CTreeNode values by hand, setting ID on both and a custom Name on one. I will use the node helper for both, giving them types "WEB" and "BRH". Only the URL on node 7 still needs setting by hand. This changes the branch name to the helper's "Node 8", so the expected "displayWebText" row must change from "Head Office" to "Node 8". It is the same check with a different fixture name. I also move seen->tags.insert to after g_frmMain.reset(seen). Setting up the tags once the fake is installed reads more naturally, and it should make no difference, because nothing runs between the two calls.

For the tests, the merged slots must keep their edge cases. In the tree slot these are the orphans 12 and 13 reported in the error log, XX5 placed under MTG with image ICOXX5, and the fall-back to NOD0 when nothing is stored. In the other slots they are the lowercase lookup "xx2", the year-end jump from 31 Dec 2004 to 3 Jan 2005, and the full date-time that counts by its time of day only. The moved completeness check should still assert that each built-in status has a valid code, a non-empty caption, a note number in range, and a note and a place that no other status shares.